When an early connection attempt finishes, a thread waiting on it can see the connected socket stored before the attempt counts as finished, or stay blocked while the worker still frees resolver results and closes sockets. The result and the finished state should become visible together, and waiters should wake as soon as that happens, including when name resolution fails.

Right now `Connect` locks `attempt->mutex` once to hand the socket over (unless `abandoned` is set) and releases it. It then runs `freeaddrinfo` and closes any leftover socket, and only then locks again to set `done` and notify `ended`. Between those two critical sections, `attempt->socket` is filled in while `done` is still false. A waiter that checks `done` or `abandoned` in that window gets an inconsistent picture. It can also hit its deadline and give up even though the socket has already been handed over. The waiter is also delayed by cleanup that has nothing to do with the result.

I'll make the locked block unconditional, so it runs even when `getaddrinfo` fails. It publishes the socket and sets `done = true` in the same critical section. After unlocking, it notifies `ended`, then closes any socket that wasn't taken, then frees the addresses. Notifying outside the lock is fine because `done` was written under it. The `memcpy` from `addresses` only runs when `socket >= 0`, which requires a successful resolve, so a null `addresses` is never read. A test should check three things. A waiter never sees `socket` set while `done` is false. An abandoned attempt still closes its socket. A failed resolve still sets `done` and wakes the waiter.